When a scenario load fails, the tests only spot-check a few fields, such as a list count, the lane pointer or the file name, to confirm the previously loaded scenario survived. That misses anything else a failing load might disturb. I want the tests to assert that the whole scenario state is unchanged after any failed load, including a file that exists but cannot be read.

Today the release tests for failing loads in this file check `lebende` together with a single count, either `raum.generatoren->anzahl` or `raum.kreuzungen->anzahl`. Other test files do the same kind of thing with `anzahlSpuren`, `spuren`, `dateiname` or a long list of pointers and counts. Each of these checks covers a different slice of the state, so a failed load could corrupt lanes, timing or vehicles without most of these tests noticing. I want one whole-state snapshot, taken from a helper header `szenariostand.h` shared across the tests, and compared before and after. Hand-picked fields keep drifting from test to test, which is why I prefer the snapshot.

In `ScheiterndesLadenBehaeltSelbstDasNieAngezeigte` I capture `szenariostand(raum)` after `fuelle` and compare it after the failing `laden("kaputt.xml")`. That replaces the generator count. In the view test I only drop the crossing-count check and keep the `lebende` assertions, which are about object lifetime. The sibling tests move to the same snapshot. Spot checks that assumed a particular load path go away where they no longer fit. The table of failing files also gains an unreadable-file case.